The legacy-import and Jet-file tests start through a project-specific test main macro from a shared header instead of Qt's standard test entry point. That extra indirection makes these tests harder to read and maintain. They should use the plain Qt Test harness and still run the same test classes.

Right now tst_legacyimport includes testmain.h and ends with PIMLOTAN_TEST_MAIN(TestLegacyImport), and tst_jetfile does the same for TestJetFile. I am not sure what that macro does beyond starting the test; it may set up a locale, an application object or something else. Before I swap it out I need to read testmain.h and confirm nothing in it matters to these tests. The Jet test includes clocale, which probably hints at a locale dependency. I switch both files to QTEST_GUILESS_MAIN and include QTest directly. The GUI-less variant fits because these tests work with files, SQL queries and processes, not widgets.

If the custom main did set the locale or an environment variable, that setup has to move into initTestCase or into the build config. Other tests may still include testmain.h, so I check those before deleting the header or its build entries. The test classes stay the same. What I have to confirm is that both suites build and pass under the standard entry point, with the same results as under the custom main.